Every collector builds its own file paths under the proc root, reads with the generic file helper, and then calls a parser, each in its own slightly different way. The network collector even tells "file missing" from "read failed" by checking whether the error text starts with "open ". The thread count in the status collector ignores the configured proc root and always reads the real /proc/self/status. I want one shared, typed way to read and parse files under the configured root. Callers should be able to tell an open failure apart without matching on message text, and every collector, the status one included, should respect the configured root.

Today the network collector keeps the root as a plain string, `procRoot_`. For routes it calls `readFileInto(joinPath(procRoot_, "net/route"), routeText_)`. A helper, `failedToOpen`, then looks at whether the error text begins with "open " to decide between the quiet "skip the label" path and the other error path. That depends on the exact wording inside `readFileInto` and breaks silently if the wording changes. The parsers fill member out-vectors, `routes_` and `devs_`, and return an `Error`. That is why the route loop can log "Found default route interface" for routes parsed before a bad line, even though the function then returns empty anyway. The other collectors repeat the same read-then-parse pairing with hand-built paths such as `statPath_`, `meminfoPath_`, `uptimePath_` and `diskstatsPath_`. The status collector hardcodes "/proc/self/status" and scans for "Threads:" inline.

I'll make the collectors hold a `procfs::ProcRoot` and go through it. A `read` call returns a read error that answers whether it was an open failure, so the text check goes away. A `parse` call takes a name, the reuse buffer, a size limit (whole file or a cap like `kMaxStatBytes`) and a parser, and returns a `Result`. Parsers then return their values instead of filling out-params, which is why `parseDefaultRoutes` becomes a `Result` of string views. The member vectors `routes_` and `devs_` can go, and the `net_dev.h` include moves out of the header into the source. An alternative would be to keep `readFileInto` and add an error code to `Error`. That still leaves every caller joining paths by hand, and the status collector would still bypass the root.

For routes, an open failure stays a debug-and-skip. Any other read error is turned into the same `Result` type as the parse output, so both go down the single "Error reading" branch. Routes are now logged as found only when parsing succeeded, so the partial announcement before a bad line disappears. I think that is the more honest behaviour. The string views in the results point into `devText_` and `routeText_`. Those are separate member buffers, so reading routes does not invalidate the device names I am iterating over. Memory's comment should record that its keys point into `text_`.

`collectNetworkMetrics` still checks `ProcRoot::open` on `root_.root()` at every collection, as the header comment promises. Constructing `root_` from `env.procRoot` probably does not validate it, and I need to confirm that. The status collector needs a `root_` member and a `parseSelfStatus` that exposes an optional thread count. The fallback of 1 is kept for both a missing file and a missing field.

Tests should cover these cases. A missing `net/route` returns no defaults and logs the open-failure message. A malformed route line returns no defaults and emits no "Found" entries. A missing or bad `net/dev` logs the parse error and yields an empty batch. The thread count reads from a fake root's `self/status` and falls back to 1 when the field is absent.